The key cache leaves copies of its contents in freed memory. The file image read at load, the image built for save, the stored keys and values, and the copies handed out by lookup are all released without being cleared. Today only some callers clear a looked-up value before freeing it; the test helper does not. I want every byte the cache holds or hands out to be cleared when it is released, so no caller has to remember. Loading, saving, lookups and the on-disk format should behave exactly as before.

KeyCache::load reads the whole file into a plain std::vector<uint8_t>. save builds the image the same way through KeyCacheFile::serialize. Each entry's key and value are plain vectors too. lookup mallocs a copy of the front entry's value and returns it. KeyCache::freeValue only calls std::free. cacheGet calls zeromem on the bytes before freeing them, but the test helper just frees. So whether a returned value is cleared depends on each caller, and the cache's own vectors are never cleared.

My fix is to hold all of these in the wiping byte buffer from KeyBytes (KeyBytes::Buffer). I expect it clears its storage when it is freed or grows, but I should confirm that. freeValue will take the length and call KeyBytes::wipe before free. That moves the clearing into the cache, so cacheGet can drop its own zeromem. I could have kept zeromem at each call site, but the test helper shows how easily that gets missed. Making the length a parameter forces every caller to supply it. I still need to check that wipe copes with a null pointer or a length of 0, since a lookup of an empty value may hand those back.

This ripples outward. The KeyCacheEntry fields change type, as do KeyCacheFile::serialize and appendLe32. The cacheGet signature and its header change, along with lookupCached's value variable. Tests that compare entries or images with a byte vector need an explicit conversion. The tests should pin down that parse and serialize still round-trip an image byte for byte, that lookup followed by freeValue with the length returns the stored string, and that persistence across an engine restart is unchanged.